Two small caches in the line renderer sit on hot paths and cost more than they should. The first is the per-slot table of 256 packed four-pixel colour words, rebuilt whenever a palette changes. The second is the check of OAM against its saved copy, which runs on every line drawn. Both should take less time per line and per palette change. Rendered output must stay exactly the same, and the cache must still invalidate whenever any OAM byte or the object height changes.

Right now quads_for builds 16 two-pixel pairs as uint32_t. It then fills all 256 entries with a single loop that recomputes pairs[i >> 4] and pairs[i & 15] and does a widening shift on every entry. I want to keep the pairs as uint64_t from the start and precompute a second table, right[i], holding pairs[i] << 32. The fill then becomes a nested loop over left and i, with each entry just pairs[left] | right[i]. The index left * 16 + i matches the old i >> 4 / i & 15 split, so the low half still comes from the high nibble and the high half from the low nibble. The values are identical, and the table only rebuilds when t.key changes, as before.

For objects_by_line, the early-out compares the 160-byte saved OAM with gb_oam via std::memcmp on every line. That may be an out-of-line library call, and memcmp's ordering result is more than I need. I only need equality, so I'll add a small inline same_oam. It loads both buffers 16 bytes at a time into a GCC vector of two uint64_t, ORs together the XORs, and tests the two lanes at the end. 160 is a multiple of 16, so the ten chunks cover the array exactly with no tail. Loading through memcpy keeps it correct even if gb_oam isn't aligned. I'll still give ObjectLines::oam alignas(16) so the copy side can use aligned loads. The vector_size attribute ties this to GCC/Clang, which the build probably already assumes, but that's worth confirming.

A test should check that quads_for gives the same 256 words as the old formula for a few colour sets. It should also check that changing any single OAM byte, including the first and the last, forces objects_by_line to recompute, while an unchanged OAM and height return the cached table.